The history store's write behind lets a map of a layer in place follow the write band by band, instead of waiting for it to finish. Every pixel write pays for this: per-thread notice state, a report after each encoded group, a shared tracker for each write, and a more complicated contract for the store. The in-place follower it was built for is probably no longer needed. I want that ability gone. The rule becomes simply that the document stays unchanged until SettleWrite. Pixel data must be written exactly as before.

Today WriteExactPixelData reports progress through a thread-local IPixelsReadNotice. The indexed writer calls TellRowsRead after encoding each group, in both its threaded and single-thread paths. WriteExactPixelData does this again for the whole height once the write ends, whatever the result. PixelsReadNoticeScope installs the notice. On the store side, AddStepBehind creates a ReadSoFar for each write and puts it in m_behind. It wraps the layer or document write in the scope and calls End() when the write is over. WaitForRowsWritten blocks on a condition variable until enough rows of a given picture have been reported. All of this exists only so an in-place map can trail the writer.

With no follower, the simplest correct thing is to delete the whole path rather than leave a notice that nobody installs. I would drop the interface and scope from the header and the thread-local and helper from the writer. WriteExactPixelData goes back to returning the chosen form's result directly. I would drop ReadSoFar, the rowsRead member, WaitForRowsWritten and the condition_variable include from the store, and rewrite the writeBehind comment so SettleWrite is the only way to wait. The indexed writer's own lock and condition variable stay, because they coordinate its encoding threads. Every caller of WaitForRowsWritten still needs a look. Each one has to call SettleWrite before touching the layer, or it would race the write.

Tests that exercised the read notice or band-following have to go. The existing tests should still show that the exact pixel data round-trips in both plain and indexed form. A write behind followed by SettleWrite should still give the same step data.